The editor's slate knobs in VeskEditor::SlateLook::drawRotarySlider draw themselves with a hand-copied version of the shared look-and-feel's knob drawing. The geometry is the same: the track and value arcs, the round panel body with its outline, and the cream pointer. Only the arc colours differ. That copy has to be kept in step by hand, and any tweak to the shared knob silently leaves the slate knobs behind. I want one knob drawing that both the shared look and other editors can use, each picking its own enabled arc colours, with the output looking exactly as it does today.

Right now the shared LookAndFeel has a knob routine, drawVectorKnob, tucked inside an anonymous namespace in this file. It takes a centre, a radius, the slider position, the start and end angles, a precomputed angle and an enabled flag. It hardcodes Palette::accentDark for the track and Palette::accent for the value arc. Because it is file-local, the editor's SlateLook could not call it. So that code reproduces the same steps line for line, just with slate and slateLight for the arcs. The steps are the 0.14 stroke factor with a 3-pixel floor, the body inset by 1.4 strokes, and the pointer at 0.12 of the body with its 3-pixel floor.

The fix is to move the routine out of the anonymous namespace into bk, declare it in the header, and let callers choose the enabled arc colours. I'll close the anonymous namespace just before it so the other helper, the skin item drawing with drawRotated, stays file-local. For the colours I'd rather pass a small two-colour aggregate, KnobArcs with track and value, than two loose juce::Colour arguments. Callers can then brace-initialise { slate, slateLight } or { Palette::accentDark, Palette::accent }, and the order of track and value is named in one place.

I'm also changing the signature to take the reduced area rectangle instead of centre and radius. I'll derive the angle inside from position and the two angles instead of taking it as a parameter. Both callers already compute an area the same way, by insetting 6 pixels. Passing the area means the centre and the radius, half the smaller side, are worked out in one spot. Computing the angle inside removes a redundant input that could disagree with position.

drawRotarySlider still needs radius and angle for its skin path, so those stay there. The now-unused centre local goes away. The call becomes area, position, the angles, isEnabled and the accent pair. In the editor, the whole body of SlateLook::drawRotarySlider collapses to one call to bk::drawVectorKnob. It passes the int rectangle converted to float and reduced by 6, plus { slate, slateLight }.

I need to check the disabled path. Both versions drew the track in Palette::line and the value in Palette::dim when disabled, so the arcs parameter only applies while enabled, and the header comment should say so. The value arc is still skipped when position is not above zero. With a very small area the body radius can go non-positive. The existing code behaved the same, so I'm not changing that here. The editor's copy filled the body with coordinates rather than a centred rectangle, but the result is the same ellipse.

For tests, a rendering comparison is the meaningful check. Draw both knob styles into an image before and after at a few positions: zero, mid and one. Do this enabled and disabled, and at a couple of sizes, including one small enough to hit the 3-pixel stroke floor. The pixels should be identical. At minimum, the plugin and editor should both still compile against the new header declaration.